The film card, the customer card and the rental slip each build the same position box beside their navigation arrows by hand: same object name, bold Verdana, centred text, sunken panel. They also each keep four arrow pointers they never use afterwards. The box should come with the arrow strip, with only its place, font size and background varying per screen, so the three screens cannot drift apart.

Today `addArrowStrip` makes the four arrows, binds each one to the navigation callback and hands back a struct with the four labels. In `TfrmFilms::buildCommands` those labels are copied into `imgPrimo` through `imgUltimo` and then never used again. Right after that, each screen writes about seven lines to build `lblPosizione`: the object name, `style::verdana` bold, centre alignment, a sunken panel, a background and its geometry. Only the rectangle, the point size (9 here and on the customer card, 11 on the rental slip) and the colour (white, or money green on the slip) differ. So I am moving the box into the helper. It will take a small places struct holding the arrow rectangles, the box rectangle, the point size and the background, and it will return the box.

I return only the label and not a bigger struct, because no caller needs the arrows. The arrow members come out of the three headers. The film lambda reads `lblPosizione->text()` while navigating. That is fine, because the lambda only runs on a click, and by then the assignment has happened. A test should check that the box named "lblPosizione" keeps each screen's geometry, font size and background, and that the arrows still navigate.